The engine wants to save and load facts through streams and files, going through whichever parser it has. The parser interface cannot do that today. It only parses text already in memory, so stream parsing, fact loading and the saved text of one fact stay tied to the CLIPS parser's free functions. Any engine parser should be able to do all three.

Today IEngineParser offers only whole-text entry points: ParseText, ParseTemplateText, ParseValueText. Stream parsing and fact loading live in free functions that grab the CLIPS parser directly. Parse on an istream calls ParseStream on ClipsParser(engine), and LoadFacts does the same. SavedFactText is a free function too. The engine is gaining SaveFacts/LoadFacts members, and routing those through the concrete CLIPS parser would skip whatever parser the engine actually holds. So I'll add three pure virtuals to the interface. ParseInput reads a stream a chunk at a time and takes a source name for errors. LoadFactsInput returns a count. SavedFactText raises when a value would not read back. The interface header needs <istream> and <string>.

TIEClipsParser implements ParseInput and LoadFactsInput by moving the existing free-function bodies over, and SavedFactText by calling the free function. That includes TakeErrorSettings before parsing, which matters for the ParseInput path. The Parse and LoadFacts free functions then forward to the new methods, so current callers behave as before. Any other IEngineParser implementation probably needs these overrides added, and I still have to check for one. Tests should pin down three things. Saving facts and loading them back gives equal facts. Loading input with an error asserts nothing. SavedFactText raises on a value that would not round-trip.